The window-system layer still uses the `shell` name, in its namespace and in its header comment, while the rest of the project now calls this layer the front end. Bring this header in line so the naming is consistent and does not mislead readers.

This header declares `shell::windowsystem`, which holds platform preparation before the toolkit starts and X11 helpers like `liveOuterGeometry` and `placeExactly`. Its leading comment also says the rest of "the shell" works through Qt. The project is probably moving from "shell" to "front end" as the name for this layer, so the namespace and the comment should become `frontend::windowsystem` and "front end". Nothing else in the declarations needs to change: signatures, semantics and the X11 notes stay as they are.

A rename like this has to happen everywhere at once. The matching .cpp has to open the same namespace, or the definitions will not match these declarations. Every caller that writes `shell::windowsystem::`, or has a using-declaration for it, needs updating too. I want to grep for leftover `shell::` references rather than add an alias. An alias would keep the old name alive and defeat the point. The check is simply that the whole project compiles and links; there is no behaviour to test.